The cash assessment save test checks the lines, the staging rows and the user log that are written under the assessment number. It does not check that billing's look-up behind the Verification screen finds that number once the assessment is saved. Verification should find a freshly saved assessment, and the test should confirm it.

The save test already proves that PH000123 has three lines written, three rows staged under it, and one log entry naming it. Nothing yet proves that Verification, which relies on billing's reference look-up, recognises the number. If that look-up drifts from where assessments are staged, a cashier could save an assessment that Verification then reports as unknown. Sibling tests for served slips and for returns are picking up the same check. So I include the reports/frmVerification.h header and assert BillingKnowsReference on the exact number the save produced. That is better than trying to infer the result from the staging count, because it tests the lookup users actually hit.

The assertion belongs right after the staging count and before the log check, with a message saying Verification finds the assessment. That way a failure points at the look-up and not at the save. The test should pin down that the saved number, unchanged, is reported as known.